SceneObjectImage exposes its fields as public members, and code such as EScene's SetupItem and PickupItem reads _szInvImage and _bVisible directly. Callers should go through accessors instead, so the object's state stays under its own control and its layout can change without breaking every user.

In this file, SetupItem checks that the object's inventory image name is non-empty by reading _szInvImage[0], then preloads that picture. PickupItem reads _bVisible to decide whether to hide the object before recording the pickup in EGlobalBank. Both are direct field reads on SceneObjectImage. Its data is moving behind a private section, with getters such as GetInvImage and IsVisible, so these reads will no longer compile. The fix here is to switch to those getters. Behaviour stays the same: GetInvImage returns the same char pointer, so the [0] emptiness check and the log for a missing name still apply, and IsVisible returns the flag as-is.

Other code that touched the fields also has to move over, including the location helpers, the scene file and sequencer tests, and the game driver helpers. Anything else in the project that still reads these members probably needs a look too. The existing scene file tests should still pass through the accessors, since no logic changes.